The desktop program has no way to sell a formulated blend. Users cannot record tickets, review or filter the ticket history, reprint or void a ticket, apply a supplier's price list, or report tonnage by quarter and state. The counter's sales workflow should be usable from the main window, and tests need to drive it through the program.

Today DesktopProgram owns a workspace part for each area: items, edit info, output, insight and the rest. It hands out each part and its binder through accessors. The workspace part is held in a unique_ptr. The binder is a raw pointer that the window owns. Selling should follow the same pattern rather than be folded into an existing part. It needs the form and the output part, and a road test has to reach it directly, for example to set the sales clock to a fixed day. So I forward-declare workspace::SalesPart and SalesBinder, add sales() and salesBinder() accessors, and keep sales_ as a unique_ptr and salesBinder_ as a window-owned pointer.

The constructor builds the part from the form and the output part before FormCreate. It then creates the binder over the window, the main binder and the part. Teardown order matters. The window, and with it the binder, goes first. The sales part is reset next, before the form, so a part leaves the form before the form goes. Tests should sell several blends on chosen days, then check the ticket listing, filtering, reprint, void and quarterly state report.